The double-resolution sharpness check always saves its tour screenshot under the window's object name plus "_200_prozent". When several tests check the same window, each overwrites the others' image. Callers need a way to give the screenshot a name of their own, while existing calls keep the current name.

DoppeltScharf captures the widget once at normal scale and once at scale 2. It returns early if the larger capture is not exactly twice the size. Otherwise it passes the doubled image to Tour under widget.window()->objectName() plus "_200_prozent", then compares the two captures. Test classes for the zone, train and time-point screens are gaining double-resolution tests. If such a test checks a window more than once, for example a second page or another state, every capture lands on the same tour name and only the last one survives.

I'll add a trailing QString parameter, tour. When it is empty, the old name is used, so existing callers behave the same. The declaration probably needs an empty default, but that is in the header and I still have to check it. I'm adding a parameter rather than deriving a suffix, because only the caller knows which state it is checking. A test should confirm that an explicit name is used and that an empty one falls back to the window-based name.